The probe without a window cannot live well under a service manager or a pipeline. If whatever reads its standard error goes away, for example in `| head -1`, or is closed before the probe starts, the next notice kills the probe and MLLP senders lose their receiver. Log rotation also breaks: after the tool renames the logfile, the probe keeps writing into the renamed file. The probe should keep answering and logging when its standard error loses its reader. SIGHUP should reopen the logfile at its usual place, and the help text should say so.

Today `tell` builds the line, hands it to `fputs`, flushes, and checks neither result. `launch` already ignores the file-size signal but leaves SIGPIPE at its default. So the first line written after the stderr reader goes away ends the process. That is the cause. Nothing in the probe itself is wrong: the process is killed for a diagnostic line nobody would read.

I will ignore SIGPIPE in `launch` next to `ignoreFileSizeSignal`. Then a failed write comes back as an error instead of a signal. Installing a handler would only add work, because there is nothing to do at the moment of the failure. Once writes can fail quietly, `tell` should notice. It will use `fwrite` with the byte count and compare the result, and it will check `fflush` too. A short write or a failed flush sets a static flag, and after that no more lines are tried. A pipe whose reader is gone does not come back, and retrying every line would only produce more errors. Writing by count instead of with `fputs` also means a line is never cut at an embedded NUL. Values from the options file are probably already made visible elsewhere, but `tell` should not rely on that.

The second half is SIGHUP. The signal catcher will also deliver SIGHUP, and the headless probe will reopen its log in answer. Because of that, the notice printed when the signals cannot be caught has to name SIGHUP along with SIGTERM and SIGINT. Both help texts, `description` and `headlessHelp`, will say that SIGHUP reopens the logfile. The window front keeps its own text.

The tests should run the real program as a child process. In one case the stderr reader closes after "Listening on port" appears; in the other it is closed before the probe starts. In both, the probe must still acknowledge messages from a loopback sender, log them, and then end cleanly on SIGTERM. A second test should rename the log, send SIGHUP, and check that later messages land in a new file at the original path. Ignoring SIGPIPE probably also protects the probe when an MLLP peer hangs up mid-write, but that still needs a look in the engine's socket handling.